Right now the game can save only one picture of the window per run: the one taken at the last counted frame with --frames and --screenshot, or at quit. To check how a scene looks partway through a replay, for example before and after a barricade goes up, I have to rerun the whole thing with a different frame count for each picture. I want to be able to ask for pictures at several chosen frames in one run, each going to its own PNG file. The option must be repeatable on the command line, as --screenshot-at N FILE, and must work alongside the existing --screenshot.

Today isScreenshotFrame answers yes or no. It is true only when mOptions.frames is set, mFramesStarted equals it, and mOptions.screenshot is not empty. writeScreenshot always saves to mOptions.screenshot and unconditionally sets mScreenshotWritten. frameStarted uses that predicate to hold the GUI back. frameRenderingQueued uses it to draw the GUI itself and grab the back buffer. stop() writes the picture as a fallback if none was taken yet.

Pictures at chosen frames need two things the current shape lacks: a way to say which file this frame's picture goes to, and a writer that takes the file as a parameter. I will turn the predicate into screenshotOfFrame, returning std::optional<std::string>. The final-frame screenshot wins first; otherwise it scans mOptions.screenshotsAt for an entry whose frame equals mFramesStarted. A separate list of pending pictures, consumed as they are taken, is an alternative, but it would add mutable state. The const lookup fits both listeners, which each ask on the same frame. That way the GUI hold-back in frameStarted and the draw-and-capture in frameRenderingQueued stay paired for every picture, not only the last one.

The edge cases are mostly about mScreenshotWritten. It exists so stop() knows whether the --screenshot picture still has to be taken at quit. An intermediate picture must not set it, so writeScreenshot sets it only when the file equals mOptions.screenshot. If someone gives --screenshot-at with that same file name, it counts as written. That seems acceptable, since the file does exist. If two entries name the same frame, only the first is taken, and a frame past the end of the run simply never fires. Error messages now name the actual file.

Elsewhere, LaunchOptions needs a screenshotsAt vector of frame/file pairs, and the command-line parser needs --screenshot-at, which takes a frame number of at least 1 and a non-empty file name. The usage text also needs the new line. Parser tests should pin down that repeated options are kept in order, and that a missing argument, frame 0, or a missing file name are all rejected.